Test helpers duplicate polling logic. The process-test header has its own inline waitUntil, and the startup test has a separate waitFor with different step and limit types. Tests should share one polling helper for processes and files coming and going, so timing behaviour stays consistent.

Right now this header defines an inline waitUntil. It polls every 10 ms up to a default of 5000 ms, and it returns false once steady_clock passes the end. The startup test keeps its own waitFor, which takes an int limit in milliseconds, sleeps 20 ms between checks and calls done() one last time at the end. Two helpers that do the same job will drift apart. I'm moving waitUntil into the shared test support library: its declaration, with the default limit, goes in the header, and its body goes in the support source. That source file then needs thread, and the header needs chrono and functional. This process header includes the test support header, so current callers keep resolving the name without changes, as long as they are in the same namespace.

For the startup test, I delete waitFor and its chrono and thread includes. It calls kestrun::test::waitUntil with std::chrono::seconds(10), which converts to milliseconds implicitly. A small edge case: the old waitFor counted its limit in 20 ms steps rather than reading a clock, while the new helper reads steady_clock. At a 10-second limit that shouldn't matter. I still need to check that every file that calls waitUntil now links against the support library.